The per-DAG cache of Python node names costs too much memory. The first time a run produces a NodeRun, it builds an int id and a label str for every node and keeps them all for the life of the PyDag. For large DAGs this cache outweighs the node records themselves, and nodes that share a label get duplicate strings. Node names should cost little memory without making repeated runs slower.

Today NodeNames holds one Entry per node position, each a Ref to an int id and a Ref to a label (a str, or a borrowed None). On the first lookup, make builds every node's entry at once by walking dag.nodes, so that later runs only read references. The nodes now live in a compact node table that keeps ids by position and labels by number, with the label text stored once per distinct label. Keeping two PyObjects per node in the cache undoes that saving. Caching the id gains nothing, because PyLong_FromUnsignedLongLong costs about what a lookup does. So id becomes const and returns a new Ref from dag.nodes.id(position), and callers that used the borrowed pointer probably need to take ownership now. I should check each of them.

Labels stay cached, but the cache is indexed by label number and each str is filled lazily through label_text on first use, so equal labels share one object. A node without a label gets no number from label_number, and label returns Py_None for it. The vector is resized whenever its size differs from label_count, which also covers a cache left empty by clear. Tests should check that two nodes with the same label return the identical object, that an unlabeled node gives None, that ids are correct ints, and that names are still right after clear.